The shared worker pool lets its workers sleep a few microseconds after every batch. That suits a loop paced to the display, but the headless runner draws frames back to back. There, waking the workers costs tens of microseconds in a virtual machine, and batches run on fewer threads. An unpaced loop should be able to keep the workers awake longer. The frame pacer should still pace with a short wait and restore the previous setting when it goes, and its test should check that.

The pool currently waits a fixed `kSpinTime` of 5 microseconds before a worker or the caller sleeps. I'm making that wait a pool setting, with a short paced value and a longer unpaced one. The runner's `RaceRender::Open` sets the unpaced value, and `Close` restores the old one. `FramePacer` takes over the wait the same way it already takes over the wake limit. On its first tune it saves the current awake time and sets the paced one, and its destructor restores both, but only if it saved them. That condition matters because a pacer running inside the runner's unpaced loop must hand back the long wait, not the default.

The pacer test already sets a wake limit of 1 first so that the restore can be seen. I'm doing the same with the awake time by setting the unpaced value before the pacer is made. The test should then check two things. After the first `wait_interval`, the pool's awake time is the paced one. After the pacer is gone, it is the unpaced value again. The shared pool outlives the test, so the test has to leave it as it found it, with the paced time and a limit of every worker, or later tests in the same process would inherit a 1 ms spin. Whether other tests or callers assume the old default elsewhere still needs a look.